When a TEE or SEPAR has one of its ends joined directly to a FILL or BREAK, the momentum step skips that face. It forms no row, keeps the face's old velocities and zeroes its STCOEF, so the face never responds to the flow. A pipe end on the same boundary gets the FILL's given velocity or the BREAK's pressure and backflow. The tee's boundary face should follow those same rules and stay coupled to the tee's junction faces, in both the two-field and three-field momentum.

Right now MOM2F_TEE, and the three-field run_tee too, check whether a face's junction index is 0. If it is, they zero STCOEF and continue, so the face keeps VV/VL from the old step. That is wrong physically: a FILL should impose its velocity and a BREAK should act through its pressure with backflow. Writing the face's row into a junction system is not possible, because the face has no junction variable and nothing may be read or written at index 0. So I form the face the way a pipe's end on that boundary is formed. A FILL (code 0) is treated as a held/closed face. A BREAK (code 2) goes through face_rows with unbounded set and the break end marked. I keep only the diagonal, the coefficient toward the junction cell (upper for left, lower for right and side) and the rhs.

After the loop, a small shared helper in prep/tee_boundary.h solves those boundary rows in terms of the junction faces, once per phase. Its results go into VVT(1)/VLT(1) (and VWT(1)) and STCOEF, and the junction rows then take them in. This mirrors how pipes already express interior faces through STCOEF, and it beats inventing a fake junction variable. The failure path is factored into one lambda so both NOT_FINITE and a failed solve restore the side face. The header comment has to change to describe this elimination. Tests should put the right end on a FILL and on a BREAK. They should check nonzero coupling coefficients, that index 0 stays untouched, and agreement with the same tee when its right end sits on a junction.